The exact-name check re-lists a path's folder every time it is asked, and the coming batch converter will check many map and tileset files that live in the same few folders. Converting a large tree this way lists each folder again for every file. The check should be able to reuse one listing of a folder across many files and still give exactly the same verdicts and error reasons as today.

Today CheckExactName works as one step. It cuts the path into a folder part and a file name, lists the folder, and falls back to the working folder's entries when the folder can't be listed. It then looks for the name, taking note of any entry that matches in another letter case, and on failure hands all of that to ExactNameMissing. I want to split this into two steps. ExactNameStart gives where the cut is. ListFolderOf returns a FolderEntries holding the names in system order plus any listError, and fails only when nothing at all could be listed, or on Windows when the path is longer than kPathBuffer allows. CheckExactNameIn then gives the verdict from those entries. I'm also adding LowerCaseKey, so that a cache can index names the way SameIgnoringCase compares them, instead of scanning the whole list on every lookup.

The listing has to depend only on the folder part, so a cache keyed on that part stays correct. The edge cases are a missing folder part, which lists "." on POSIX and "*" on Windows, and a cut at 1. That means "/" on POSIX, while on Windows it is treated as ENOENT and falls back to the working folder. The unreadable-folder fallback also has to keep its listError. Tests should check that CheckExactNameIn over ListFolderOf agrees with CheckExactName on these cases, including the error text.